In the Settings window, a colour swatch opens a colour picker that blocks everything and only changes the colour once OK is pressed, so nothing can be previewed while picking. When the main window is set to stay on top, the picker can also end up behind it. Picking should update the setting live as the user moves through colours, Cancel should restore the original, and the picker should stay above other windows when that setting asks for it. Separately, typing an out-of-range number into a number box should still mark the page as changed.

Right now add_colour wires the swatch's click to QColorDialog::getColor, parented to the page. That call runs its own event loop and only hands back the final choice, so the field is written once, after OK, and the rest of the window cannot react until then. There is no way to give that dialog a stay-on-top hint either, so when the main window is kept on top the picker can be hidden behind it. In add_number, a value outside min..max makes the slot return before report_change(). The field is correctly left alone, but the page never learns that the box changed.

For the colour, I'm building the dialog myself instead of calling getColor. It becomes a QColorDialog parented to window(), deleted on close, and shown with open() so the call does not block. I'm asking for the non-native dialog, probably needed so that the currentColorChanged signal fires as the user browses and so that window flags are honoured. A new optional parameter, on_top, is a pointer to a byte setting. When it is non-null and non-zero, the dialog gets Qt::WindowStaysOnTopHint. Pages that care, probably those bound to the always-on-top setting, pass it, and everyone else keeps the default of nullptr.

Every colour shown is tried at once by writing it to the field, repainting the swatch and reporting the change. I'm remembering the value from before the dialog opened. On finished, an accepted result with a valid selectedColor() is taken, and anything else puts back the remembered value. All writes go through one helper that does nothing when the colour is unchanged, so the swatch is not repainted and no change is reported when the colour stays the same. Packing and unpacking between QColor and the red + 256·green + 65536·blue form move into two small helpers, because the swatch, the dialog's start colour and both write paths all need them. The swatch's style sheet then uses QColor::name().

Some edge cases need care. finished fires before the WA_DeleteOnClose deletion, so reading selectedColor() there is fine. The connections use the page as context, so they drop if the page goes away first. For add_number, the fix is to still call report_change() whether or not the value is stored. The header comment notes that after Apply the box shows the setting again.

Tests should pin down several things. After a swatch click, setting the dialog's current colour writes the packed value to the field and reports a change. Rejecting the dialog restores the earlier colour, and accepting keeps the chosen one. The dialog carries the stay-on-top hint only when on_top points at a non-zero byte. An out-of-range number leaves the field untouched but still emits changed. Existing tests that drove the old picker need revisiting.